When the user leaves a modal window for another program and comes back to it with Alt+Tab, then closes it with Esc, the keyboard should return to the main window. Under IceWM it is left with the other program instead, so typed keys go to the wrong place.

Today, activateOwnerOf returns early and activates nothing if Qt has no active window and AnotherProgramIsActive() says another program holds the focus. The existing comment assumes the manager's active window still names the closed window when the keyboard was ours. IceWM breaks that assumption. After an Alt+Tab away and back, it may already have moved on to the next window in its focus history, which is the other program. So we decline to activate the owner, and the keyboard stays with that program. Qt's active window is already gone as the window hides, so it cannot help either. QGuiApplication::focusWindow() still holds the window that last had the window system's focus, though. I require it to be null before trusting AnotherProgramIsActive(), and I add the QGuiApplication include.

The earlier case must keep working: a modal closed while the user is really in another program must still take nothing. There focusWindow should be null, and the existing test covers that. A new test pins the new case. It goes to the other program, Alt+Tabs back to the modal, and closes it with Esc. It then checks three things: the manager's active window is the main window, QApplication::activeWindow is the main window, and a typed key reaches the main window. The test needs Alt+Tab and key-catching helpers in the fixture.